The HDF5 files countctl writes are awkward to analyse. Every attribute on /entry is stored as fixed-length text, even plain numbers such as the first index of the file, so anyone loading them in Python gets strings to parse instead of numbers, and the text itself does not come back cleanly as str. Numbers should be stored as integers or floats and text as UTF-8 strings that h5py returns as str. Also, the plotting side can only work from CSV: an HDF5 file countctl wrote should plot the same way, with its counts, its times and the settings it was made with.

Today every attribute goes through set_text_attribute. It copies H5T_C_S1, sizes the type to the value's length (at least 1), marks it UTF-8, deletes any attribute of the same name and writes a scalar. That gives fixed-length strings, which h5py probably hands back as bytes rather than str. hdf5_create even turns first_index into text with std::to_string. The pending attributes in hdf5_counts are pairs of strings, and hdf5_attribute accepts only a string value, so a caller has no way to pass a number.

I'll split the writer in two. A general set_attribute takes a key, a file type, a memory type and a pointer to the value, and it keeps the existing delete-then-create behaviour. set_text_attribute becomes a thin wrapper around it that uses a variable-length UTF-8 type and passes the address of a const char*. That one change also removes the old special case for an empty value. For numbers I'll use explicit little-endian file types, H5T_STD_I64LE and H5T_IEEE_F64LE, written from H5T_NATIVE_LLONG and H5T_NATIVE_DOUBLE, so the file layout does not depend on the machine. first_index is written as a 64-bit integer.

For the pending list, a std::variant of string, long long and double lets hdf5_close dispatch through one overload of set_attribute. hdf5_attribute gets long long and double overloads next to the string one. The key sanitising moves into safe_key so that all three overloads share it. I considered encoding the type in the string and parsing it at close, but that would just move the problem instead of solving it. The caller that turns "name: value" lines into attributes has to pick the numeric overloads. The builds without HDF5 need matching stubs for the new overloads.

Reading back needs a new hdf5_read that fills counts, times and text. It turns off HDF5's automatic error printing and uses a templated read_dataset. That helper checks the link exists, requires a one-dimensional extent and skips H5Dread when the dataset is empty. counts must be int32. time_s is optional, but when present its length must match counts, otherwise the file is rejected. Attributes on /entry are read in creation order, with a fallback to name order if that pass gives nothing; I still need to check whether creation order is tracked for /entry. Only variable-length string attributes are collected, because the plot uses them for its title. Numeric attributes are skipped. Fixed-length text is also skipped, so files written before this change would read back with counts but no settings. There are two error messages: one for a file that will not open at all, and one for a file that lacks /counts of int32 or has a mismatched /time_s. The non-HDF5 build returns an error telling the user to build with libhdf5-dev.

The plotting code then needs to recognise .h5 and .hdf5 names, build its index/count/time_s table from the data that was read, and turn underscores in keys back into spaces so that its title lookup finds "settings sent" and the rest.

Tests should write a file with text, integer and double attributes and check the stored classes: variable-length UTF-8 strings, int64 and float64, with first_index an integer. Setting the same key twice should leave one attribute holding the last value. A round trip through hdf5_read should give back the counts, the times and the text attributes in order, and should work for an empty counts dataset. Reading should fail with the right message for a file that is not HDF5, for one missing /counts, and for one whose time_s has a different length from counts.